The graphics layer has no test coverage for two ways a frame can go wrong. First, if a frame's begin fails because the device already has a scene in progress, the frame ends without a matching end. Nothing checks that the next frame still draws correctly, closes its batch and leaves no sprite sheet bound on the device. Second, nothing checks that sprite draws with absurd arguments complete without crashing or hanging. Such arguments include NaN or infinite positions, huge scales, source rectangles that overflow, and out-of-range sheet slots. Regression tests should lock both behaviours in.

The graphics tests today cover normal sprite drawing and fades. They do not cover a frame whose scene cannot begin. From the way the frame code is used, I believe a failed `beginFrame` still begins the sprite batch. If the caller then skips `endFrame`, as any caller would after a failed begin, the batch is still begun when the next frame starts. The risk is that the next frame inherits a half-open batch or stale device state. Its sprites could vanish or be blended wrongly, or the sheet could stay bound to the device after the frame.

To reproduce this, I begin a scene directly on `graphicsDevice` before calling `beginFrame`. That makes the frame's own begin fail without any fault injection. I then end that scene myself so the device is clean, and run an ordinary frame over a known clear colour (0x101010). The sheet is a 4x4 texture of a single texel, 0xFF406080. I draw one sprite with the final flag set and one with it cleared at alpha 0x80, and check both pixels. The expected values are 0x10 plus each texel channel for the first, and a plain alpha blend with a = 128/255 for the second. Those are the values a healthy frame gives, so a wrong colour would point at leftover state.

After `endFrame` I check that `frameBatch->begun()` is false. I also query texture stage 0 and expect null. I pre-fill the out-parameter with a non-null sentinel so a `getTexture` that never writes cannot pass by accident. If a texture does come back, I release it, since the query probably adds a reference. The sprite batch test fixture also needs its teardown to clear stage 0 before releasing textures, because a texture still bound there would keep the device alive.

The second test throws hostile inputs at `drawSprite`: NaN position or rotation, infinite and 1e30 scales, huge coordinates, a full-range source rectangle, negative scales with rotation, and an all-zero sprite. One case sets srcX near INT_MAX with a width of 2000, so a naive right edge wraps below the left. I expect that rectangle to be refused rather than drawn with a reversed range. Each case runs with the final flag both cleared and set, inside its own cleared frame. The test only asserts that every frame begins and the loop finishes. A crash or an endless loop shows up as the test process dying or timing out, which is the failure I want caught.

The last check draws with slot -1 and with slot 1 plus the flag set, after loading the sprite sheet. The comment calls these out-of-range slots and font sizes. The 8x8 corner must stay pixel value 0. That pins down that an invalid index draws nothing at all, rather than reading past a table and drawing garbage.

I considered checking the exact output for the NaN and overflow cases. Those pixels are not well defined, and pinning them would turn the test into a description of today's quirks. Requiring that the draws finish, plus exact pixels only where the answer is obvious, keeps the tests stable while still catching crashes, hangs and state leaks. Whether the renderer already passes all of this still needs a look when the tests run.